The block allocator names its constants in a k-prefixed style: kHugePage, kLargeBlock and kMaxLarge. The rest of the project is moving to plain lowerCamelCase for constants, and the heap shim, the code-page conversion helpers, the WinHTTP handle table and the test server are being renamed the same way. This file should follow that convention so the codebase reads consistently and new code has one style to copy. Nothing about how blocks are allocated, aligned, grown, shrunk or moved between the C allocator and mappings may change. The comments that refer to these constants should use the new names too.

This file keeps three constants in an anonymous namespace. kHugePage is 2 MiB. kLargeBlock is twice that, and it is the size from which a block gets a mapping of its own instead of coming from malloc. kMaxLarge is PTRDIFF_MAX, the cap that keeps the rounding to huge pages from overflowing. They appear in RoundToHugePages, HugeAligned, MapAligned, AllocateLarge, GrowLarge, ResizeLarge, ResizeSmall and platform::AllocateBlock. Comments above MapAligned, ResizeLarge and ResizeSmall also name them.

Nothing is broken here. What is needed is consistency. The same convention is being applied in several places at once: the heap functions' kMaxBlock becomes maxBlock, kNoRoom becomes noRoom, kHandleStep becomes handleStep, and the test server's limits lose their prefix as well. Leaving this file on the k-prefix would keep two styles alive. So hugePage, largeBlock and maxLarge replace the old names.

The renames have to stay purely mechanical. They are internal-linkage constants in an anonymous namespace, so no other translation unit can refer to them and nothing outside the file needs to change for them. I considered folding maxLarge into the heap layer's maxBlock, since both are PTRDIFF_MAX. I am keeping them separate. The heap shim checks its limit before calling platform::AllocateBlock or ResizeBlock, but this layer should guard its own rounding arithmetic whoever calls it. Sharing a constant across files would also be a structural change, not a rename.

The edge cases that matter sit in arithmetic the rename must leave untouched. MapAligned still refuses a mapping larger than SIZE_MAX minus one huge page before it adds the alignment slack. The alignment mask is still built as ~uintptr_t{hugePage - 1}. AllocateBlock sends a request of exactly largeBlock bytes to the mapping path, while ResizeSmall and ResizeLarge use `bytes < largeBlock` to stay on or return to malloc. That keeps the boundary the same on both sides. I also have to watch for partial replacement: a stray kHugePage left in a comment would be confusing. The comments that say "a multiple of" and "falls below"/"reaches" the threshold need the new names as well.

Beyond the constants in this file, I need to check that no comment or test elsewhere mentions kLargeBlock or kHugePage by name. If one does, it should be updated in the same pass. A project-wide search for the old identifiers should turn up nothing once the renames across files are done. The heap file's doc comment about the largest object refers to maxBlock, which fits.

No new test is needed for a rename. The existing allocator tests should be enough as long as they cover a few cases: a block just below and exactly at the large threshold, growth of a large block by mremap, shrinking a large block back below the threshold into malloc, and a request above PTRDIFF_MAX failing without mapping memory. If all of these pass unchanged and the build is clean, the behaviour is the same. A compiler error would catch any missed use of an old name, so the remaining risk is only in comments.